Today the menu registry can only be assembled from a game description. Callers that already hold a list of game screens, such as tools or tests, cannot get the engine's menus merged with their screens and checked for duplicate ids. They should be able to.

Right now BuildMenuRegistry takes a TGameDescription pointer and does everything in one body. It registers the engine menus, returns early with a warning if the description is null, and otherwise registers each of mScreens through RegisterMenu. Only on that path does it call WarnAboutDuplicateMenus. So the null path quietly skips the duplicate check, and there is no way to reach the merge-and-warn step without a description. I could copy the engine-menu and warning logic into a second entry point, but that would create two paths that can drift apart. I would rather turn the description overload into a thin adapter. It collects the game screens into a temporary registry and hands them to a new overload that takes a TMenuRegistry of game screens. That overload registers the engine menus first, appends the game screens after them, and runs the duplicate warning. Both the null path and the normal path go through it.

The order of the output stays engine menus first and game screens after, which is what the old single body produced. The null case now also runs the duplicate check, though probably nothing fires, since there are only engine menus. The new overload has to be declared in the header. Because the parameter types differ, the existing calls probably resolve without change, but a call passing nullptr or a literal 0 would become ambiguous and needs a look. Tests should pin down three things: the order of the merged registry, the null-description result, and that a game screen reusing an engine menu id still triggers the warning when passed through the new overload directly.